Installing the tablet udev rules starts "/bin/sh" elevated through pkexec, on a shell script that sits in the Drivers/ folder. The elevation prompt therefore names a generic shell, and what runs as root is whatever loose script lies in that folder. The program's own installer, kept beside the program, should run directly with no shell and no arguments, and only when it is executable and the rules file is present. Otherwise nothing runs, but the driver markers are still written.

At present DriverInstallCommands looks in programFolder + "Drivers/" for two regular files, the rules file and install-udev-rules.sh. When both exist it returns one command, "/bin/sh" with the script path as its only parameter. TInstallDriverThread passes that to the elevated launcher and then always reports done through the executor. I want pkexec to start our dedicated installer, a fixed program beside the executable, so that the elevated call names our own tool with an empty argument list and no shell reads a script. I could keep a script and just change where it lives, but that still leaves a shell as the elevated program. So I return the installer path itself with empty params.

The check gets stricter. The installer must be a regular file and must pass access(X_OK). The rules file must still exist under Drivers/, and its name constant probably moves into the udev rules install header, which this file now includes. The script-name constant goes away. A file that is present but not executable yields no command, the same as one that is missing. The thread still reports done in that case and the markers are still written. The trace text should say that the installer or the rules file is missing beside the program. The header comments need rewriting too. In the unit test I want to pin down the empty result with only the rules file, again with a non-executable installer, and then, after the permissions are set, the exact program path with empty params. The window test should expect that path as the elevated program.